Callers of the runtime cannot tell whether the tray icon is actually visible. Creating the StatusNotifierItem does not mean a host is displaying it. Code that relies on the tray, such as hiding the window to the tray instead of quitting, needs a reliable answer.

Today GtkRuntime only owns tray_icon_ as a unique_ptr to StatusNotifierItem, built from the spec when the tray is requested. Nothing in the Runtime interface reports whether that icon is shown. Checking whether tray_icon_ is non-null is not enough, because the item can exist while no watcher has registered it. So the answer has to come from the StatusNotifierItem itself, through a shown() query that I still need to confirm or add there. The override returns false when tray_icon_ is null and otherwise forwards to shown(). The Runtime base needs a matching virtual, and any other runtime implementations or test fakes must implement it too. I also tidy the include order while I'm in this file.

A test should pin down three cases. With no tray created, the query returns false. With an item whose shown() is false, it returns false. It returns true only once the item reports shown.